When the records listing finds moves, pastes or removals that were cut short and puts them right while the program is running, each repair is reported in its own message box. The user can get a stack of separate dialogs. All of them should come together as one box.

Today `RecordsTableWidget::listTree` walks a folder tree, and the finders it triggers put right cut-short moves. Outside the start, each of them reports through `StartReport::add`, which calls `FileReport::tell` at once, so every repair pops its own box. At startup this does not happen: the parts are collected while `collecting` is set and then shown together. I want the same gathering for the listing. So I'll take a scoped `StartReport::Together` at the top of `listTree`, titled with `CutShortReport::title()`. Its destructor joins whatever parts were added and tells them in one box, and only if there were any.

`listTree` calls itself for subfolders, so only the outermost guard may own the box. The `m_outer` check covers that, and it also steps aside while the start is collecting. A test should pin down three things: one box for several repairs in a nested listing, no box when nothing was put right, and no extra box during the startup report.